The destination tree's handling of a backup root and of deletions is not pinned down by tests. Three behaviours need checking. A root marked protected whose entries still grant other accounts access must end up as the caller's own protected folder. A root whose descriptor change stalls must hold back only its own store, not another caller's tree on a different root. A deletion through a held folder must remove only the listed entry, never follow a link and never hit a different file. A tree that makes nothing must not create missing folders.

The destination tree opens each level of a root by handle, decides what to do with the root's descriptor from the facts a probe reports, and can delete entries relative to a folder handle it holds. The existing tests cover a store that is the caller's alone and the reuse of opened levels. Nothing covers a root that is protected but still carries other accounts' entries, or two roots served at the same time. Nothing covers deletion by handle either. I am adding tests for these before relying on them in the backup and clean-up runs.

For the protected root, I use CDestinationTree::SetRootProbe to report protectedDacl and othersHaveEntries both true. A root that only looks protected must not be left as it is. After a StoreThrough into that root, the recorded SDDL in g_levels (keyed by the upper-cased path, under g_levelsLock) has to start with "D:P". That shows the root was rewritten as the caller's protected folder. The other half of the rule, refusing a root whose owner cannot be trusted, is exercised from the backup run side with a probe that clears ownerTrusted. So this test stays on the granting case.

The stall test is about scope of the lock. A descriptor change can block on an oplock. If the tree serialises all roots behind one turn, one stuck root stops every other caller. I play the stall with a probe, StallOneRoot, that resolves the handle's final path. When the path contains "STALLED", it sets g_rootStalled and waits, bounded by wait_bound::kAnswerMs, until g_stallRoot is cleared. One thread stores into the stalled root, and the main thread waits until the stall is reached. It then stores into a second root with its own tree, and that store must succeed while the first is still held. The stalled copy must not exist yet. After release and join it must hold the source's bytes. The probe sets protectedDacl so the ordinary path is taken otherwise.

For deletion I build a folder with two files, an empty subfolder and a directory link to a folder elsewhere that holds a file. I list it with ListHeldFolder through a tree built with an empty root, no SID and SetMakesMissing(false). The listing must report exactly the one link and give three entries with file ids. Then DeleteEntry on the held handle must refuse the link and leave the outside file intact. It must also refuse "a.txt" when handed b.txt's id, so a name swapped between listing and deletion cannot take another file. With the right ids it deletes the file and the empty folder, and b.txt remains.

The last check in that test is the non-making tree. OpenFolder on a path under a missing "D" folder must return null with ERROR_PATH_NOT_FOUND, and "D" must still not exist afterwards. Clean-up walks should never create what they only meant to inspect.

The test file needs the FileWalk header for WalkEntry, ListingResult and ListHeldFolder, plus atomic and thread. The probe is process-wide, so the fixture presumably resets it between tests; that needs a look. The stall probe's wait is bounded, so a failing run ends instead of hanging. Matching on "STALLED" through GetFinalPathNameByHandleA avoids keying on handle values.